Saving label objects to a file gives poor errors when something goes wrong. If the disk fills up partway through, the user gets a bare "Stream write error" or whatever the writer threw, with no file name and no mention of the full disk. The save should say plainly what failed and for which file. It should still keep the previous card intact on failure, and behave like the program's other file outputs.

Today `WriteObjectsToFile` opens a `QSaveFile` and hands it to `TComponentWriter`. If commit fails it throws a generic "Stream write error". If the writer throws part-way, that `EStreamError` passes through unchanged, so its text says nothing about a full disk or the file. The program already has a platform output layer that other code uses for its outputs, with `EOutputFileError` carrying a user-facing `Message()`. I will move this function onto `platform::TOutputFile` so a card save reports failures the same way. The old card stays in place until `Commit()` succeeds.

I keep construction in its own try, using a `std::optional`, so a failure to create still gives the existing "Cannot create file %1" text. When the writer throws `EStreamError`, I first call `CheckWrites()`. If the device recorded a failed write, that call probably raises an `EOutputFileError` that names the full disk and the file. If it raises nothing, the original error is rethrown. Any `EOutputFileError` from that check or from `Commit()` is turned into an `EStreamError` with its message, so callers still catch the same type. A test should check two things: a save that fails mid-write leaves the earlier file byte-for-byte unchanged, and the error names the file.